The DXF hole-chart tool declares all of its types and functions in the global namespace. Generic names such as the header and structure types, and the shape types in the geometry code, can collide with other tools or common code built into the same program. The tool's code should sit in its own namespace so it can be linked beside other code. While this file is being touched, the long per-variable chain that reads numeric header variables should be easier to extend. The values read from a drawing's header must not change.

In this file, the helpers sit in an anonymous namespace at global scope, and the DxfStructure member definitions are global too. For the tool's code to move into its own namespace, I wrap everything after the include of dxf_values.hpp in namespace holechart_dxf and close it at the very end. The anonymous namespace then nests inside it, and the out-of-class definitions such as take_header_pair and fill_layout fall within it. The header that declares DxfStructure and DxfHeader has to be wrapped the same way, and any caller outside the tool will need the qualifier. Both still need checking across the project.

take_header_pair currently ends in seven branches. Each pairs one variable name with one group code, 70 for whole numbers and 40 for reals, and calls take_int or take_real on the matching DxfHeader field. These are parallel entries written out as code. I replace them with two constant tables of name and pointer-to-member: $HANDLING, $PDMODE, $INSUNITS and $MEASUREMENT as int fields, and $DIMTXT, $DIMSCALE and $PDSIZE as double fields. A template walks a table and applies the value to whichever entry the name matches. The chain then ends with one branch for code 70 against the whole-number table and one for code 40 against the real table. I rename take_real and take_int to overloads of take_value, so the template picks the right parser from the field's type. This matches the table-of-codes style the object decoder already uses with GroupCode and pointers to members. A map keyed by name would be heavier for seven entries and would still need the code check.

Behaviour has to stay exactly the same. The new branches come after the existing ones, such as $HANDSEED with code 5, so those keep precedence as before. A listed variable that arrives with the wrong code, for example $HANDLING with 40, still lands in a table where it is absent and is ignored. An unlisted name with code 70 or 40 also changes nothing. A value that fails real_value or int_value leaves the field at its default, as today. The loop does not stop at a match, but the names are unique, so at most one field is written.

Tests should read a header that sets each of the seven variables with its proper code and check every field. They should also give a listed variable the other code and confirm the field keeps its default, and give an unparsable value and confirm the same. Finally they should check that $HANDSEED is still read and still raises the handseed event.